The tests save tagged copies through a test-only helper instead of the save routine the app itself calls. A test can therefore pass while the real save path behaves differently. Make the reader test drive the same save entry point the window uses, so passing results reflect real saves.

Right now this test calls runTaggedCopy from tests/TaggedCopyRun.h. That helper wraps the save for test use, so the tests never reach the entry point the application calls. The real save is now wavwrite's writeTaggedCopy, which also asks what happens to a copy that does not replace anything. I'll call it directly and pass UnreplacedCopy::keep, because the test runs ffprobe and other readers on the copy afterwards and needs the file to still be there. The fuzz harness is the opposite case: nobody reads its output, so remove fits there. The shared test headers now sit under tests/support, so the includes change with them.

The same swap has to happen in every other test that uses the old helper. The layout, failure, RF64 and fuzz-findings tests each get the same call with keep. Where a progress vector was passed by pointer, it becomes a lambda that appends to it. Once nothing includes TaggedCopyRun.h, it can probably be deleted. The assertions stay the same: the copy saves cleanly, and the Debian readers find GBABC2400001 in all three tag locations.